In the Colors setup dialog, the app cannot tell "Set default values" apart from the user picking, one by one, colours that happen to equal the model's own. Picking the model's colours after pressing the defaults button should be kept as that model's chosen colours. Only an actual return to the defaults should clear them. The colour row labels should also translate under the dialog's real class context.

Today `CSetupDialog` keeps one `changed_` flag, which both `choose` and `setDefaults` set. Whoever reads the dialog after it closes only gets `Colors()` and `Changed()`. To decide whether the user "went back to the model's colours", the caller probably compares the result with the model's colours. That comparison is wrong when the user presses the defaults button and then picks the model's own foreground by hand. The colours are equal, but the user made a real choice, and it ends up forgotten. I'll add a `defaultsChosen_` flag, exposed as `DefaultsChosen()`. `setDefaults` sets it, and any accepted pick in `choose` clears it. It tracks whatever the last change was. A cancelled colour chooser leaves it alone. The caller that stores per-model colours still needs to check this flag instead of comparing values; I need to look at that code.

The `kRows` labels use `QT_TRANSLATE_NOOP` with context "CSetupDialog". The class lives in `ombrix::shell`, so its meta-object context is probably the qualified name. I'll use "ombrix::shell::CSetupDialog" so the labels match the translation lookup. The test should press defaults, pick the model's own foreground, accept, and check that `ModelColors` for that model file holds the colours. It should also check that colours chosen for one model come back when swapping models within a single run. Dialog helpers should close a stray modal window rather than hang.